Lists of many rows, such as a month of series or a million contacts, give every row's packed bytes a heap allocation of its own. Sorts and server reads run on other threads, and each pass leaves tens of megabytes behind that the window's thread cannot reuse. A list's rows should be able to share larger blocks that go back together with the list, and copies or changed rows must stay independent.

Right now `PackedRow` holds its bytes in a `std::unique_ptr<char[]>`, so each row is one `new char[]` that is freed alone. The first byte stores the offset width, which is read in `offset()` and `size()`. I want a list to hand its rows a `RowBlocks` and move each row's bytes into it. Those bytes must never be freed one by one. The width is only ever 1, 2 or 4, so the high bit of that first byte is free to mark "in blocks". A custom deleter can then skip those bytes. This keeps the row the same size and needs no extra pointer or flag field. Every read of the width has to mask the bit off, so `offset()` and `size()` go through an `offsetWidth()` helper.

There are some edge cases. A row with no columns has null bytes, and `keepIn` leaves it alone. A row already in blocks is also left as it is. A copy has to own its bytes, so copy assignment writes back the bare width after the memcpy. The copy constructor probably needs the same treatment, and I still need to check it. `set` repacks the row, and it should yield bytes of its own again. I also need to check that any other place building bytes never sets that bit. A test should pin down a few things. Values and `size()` read the same after `keepIn`. A copy outlives the blocks it came from. `set` after `keepIn` works and frees cleanly. Destroying a kept row does not call `delete[]`.